Scaling a control's bounds rounds each edge on its own, so the scaled width and height depend on where the control sits. A bar that anchoring left at an odd offset can come back from a DPI change one pixel taller or shorter. Sizes should survive scaling there and back unchanged.

Today ScaleRect runs MulDiv over Left, Top, Right and Bottom separately. That keeps touching neighbours touching, but the scaled size depends on the control's position. A 153×25 rectangle at (16, 317) comes out 37 high at 144 ppi, while 25 × 1.5 would round to 38. TControl::ChangeScale feeds both anchorBase_ and the bounds through this function. So a control whose position anchoring has shifted can gain or lose a pixel of height or width after a round trip, and a bottom-aligned bar visibly changes size.

I'll replace it with ScaleBounds, which scales the top-left corner and the width and height, then rebuilds the rectangle with Bounds. Since size no longer depends on position, a size scaled up and back down returns exactly. The cost is that neighbours that touch at design time may now end up one pixel apart or overlapping. I accept that, and the old test asserting they touch has to go. ChangeScale and ScaledBounds switch to the new function, and the control tests change their expectations accordingly. The new test should check the 144 ppi result, Bounds(24, 476, 230, 38). It should also check that a few rectangles, including bottom bars at odd tops, keep their width and height through each of 120, 144, 168 and 192 ppi and back, with Top within one pixel.